Typing on the dial pad blocks the main thread. Each keystroke looks up the contact index and rebuilds the result list synchronously. With an address book of around 20,000 persons, the first digit matches most of the book, so the pad stutters and keys feel laggy. The goal is that a keystroke never waits for the index, and that the main thread is held for at most about one frame at a time, both when handling the key and when showing the rows. The rows already in sight should stay until the rows for the new text are ready. Rows for text that has since changed must never appear.

Right now keyboardValueChanged clears rows_ and calls BrevinDAO::sharedInstance().loadContactByCode(text, false) on the main thread, then hands rows_ to results_->setResults. Clearing the text clears the list. Any other text waits on the index before the key returns. For a short prefix against a large book, that is both a slow search and a huge list built on the thread that paints. On top of that, freeing the previous list, which can be tens of thousands of rows, also happens there.

I'll move the search onto a worker owned by a small ContactLookup object that is a child of the controller. The controller calls lookUp(text) per keystroke, and the rows come back through a found(text, rows) signal on the owner's thread. Only the newest waiting text is worth searching, so the lookup drops a pending text when another arrives. Even so, an answer can still land for a text the user has since extended or deleted. showFound therefore compares the text against typed_ and ignores any mismatch. An empty text cancels the pending lookup and shows an empty list at once, since nothing needs searching. I'll put the swap into showRows. It exchanges rows_ for the new list, updates the model, and then passes the old list to discard(), so the last reference dies on the worker and not during painting. That only works if the model lets go first, which is why discard comes after setResults. I could have used QtConcurrent or a future per keystroke, but that would pile up searches that are already stale. A single queue that keeps only the newest text fits the typing pattern better.

Destruction order matters. The destructor deletes the call bar explicitly, and the lookup, as a QObject child, is torn down afterwards. Its destructor waits for any search under way and drops that search's rows, so no signal reaches a half-destroyed controller. I'll note this next to the destructor.

Tests can no longer expect rows right after typing. I'll add rowsText(), which reports the text the visible rows were found for, taken from results_->typed(). The shared DialPad helper moves into a header and gains rowsArrive(), which waits until rowsText equals the displayed text. The existing search, highlight and row-tap tests should call rowsArrive before asserting. A static setSearch hook lets a test hold the worker inside a search, so it can check that stale answers are dropped and pending texts are skipped. The keystroke benchmark's goal comment also needs rewording, because it now measures main-thread blocking separately from the time until the list is painted.